The test support can press a key and release it, but it cannot hold a key down so that the X server auto-repeats it while the program is busy. It also cannot press a dead key, and the lane's keyboard has none. Tests need both. One case is a key held past the end of busy work, which must repeat nothing. Another is a dead key whose composed text arrives late and must be dropped.

Today the support file maps Qt keys to keysyms in keysymOf. HeldKeys presses a key, and letThrough releases it, then reaches the program and settles. Nothing keeps a single key down and lets the server repeat it. Nothing can tell whether those repeats actually got to the program's connection. Qt's own key events don't help, because ProgramBusy drops them, so I count raw presses instead. I will add a holder class that is also a native event filter. It installs itself on the application, counts XCB key presses whose detail matches its keycode through a new xserver::isPressOf helper, and masks response_type with 0x7f so synthetic events count too. waitForRepeats waits up to 5000 ms, via QTest::qWaitFor, for a given number of further presses. letGo removes the filter, releases the key, reaches the program and settles. The destructor calls letGo if the key is still down, so a failed test never leaves a key stuck.

I limit the holder to keys that need exactly one keycode down, meaning no Shift. If keysDown returns anything other than one code, the holder stays inert with a code of 0. For dead keys I add Qt::Key_Dead_Acute → 0xfe51 to keysymOf. xserver::keyGiving then remaps a spare, unmapped keycode to give that keysym, once the program has seen the mapping change. Tests should check that repeats arrive while the program is busy, and that nothing is typed after the work ends.